On Linux, Orca reads a drop-down list by its currently shown item, not by its name. This happens whenever no visible label on screen is tied to the list. Qt reports the shown item to AT-SPI as the list's name, and it takes the real name only from a label that "labels" the list. Lists named only in code, or sharing one heading across several columns, are therefore announced by their value. A blind user cannot tell what the list is for. Every drop-down should be announced by its proper, translated name, and the name should update whenever the language or the name changes.

Today ApplyKeys sets a widget's accessible name from its translated key, and SettingsPanel::NameControl sets names and makes a same-row label the buddy of its control. For a combo box, the accessible name set this way is not what reaches AT-SPI. Qt on Linux gives the combo's shown item as "name" and leaves naming to a label-for relation. The spoken-name helper elsewhere also works around this: it prefers the widget's own accessibleName, and otherwise compares Name with Value. That only fixes our own checks, not what Orca hears. So a combo with no buddy label ends up unnamed for screen readers.

My fix is a helper, LabelDropDownForScreenReaders, that acts only on QComboBox widgets that have a parent. It scans the parent's direct QLabel children for labels whose buddy is this combo. If a label other than its own already names it, or the name is empty, it deletes any label of its own it made earlier and stops. Otherwise it creates, or reuses, a hidden plain-text QLabel. The label is marked by an object name, buddied to the combo, and holds the accessible name. Reusing the label matters because the helper runs after every name change, including language switches through ApplyKeys and RenameAccessibleWidgets. Creating a new label each time would pile up duplicates. A buddy label treats "&" as a mnemonic, so the text doubles "&" while the label's accessibleName keeps the raw name. I prefer this to overriding the combo's accessible interface, because it rides on the relation AT-SPI already reports.

In NameControl, a heading spanning several columns used to be re-buddied to each control in turn. It should now stay with the first control, unless its current buddy is hidden. The other columns then fall through to a hidden label of their own. NameControl also calls the helper after setting the name. The spoken-name helper can then drop its Name-versus-Value guessing and name combos only from label relations, matching what Orca does.

Tests should pin down several cases. A bare combo gains exactly one hidden buddy label holding its name. Renaming it, including a name with "&", updates that same label. A visible buddy label removes the hidden one. An empty name removes it too. Non-combo widgets get nothing.